Two tests for the connected processor, the one that restores a saved value and the one that sends a rising host ramp, each carry their own copy of the same steps. Each gives every knob one of the table's unit ranges, sets the unit's rows, connects, and then checks, by the same inline arithmetic, that the unit holds the step nearest a plug-in value. The copies can drift apart, and the inline formula makes the checks hard to read. I want the shared setup and the nearest-step check written once, with both tests testing exactly what they test now.

Right now two tests on the ConnectedProcessor fixture, PutsTheUnitAtTheStepNearestARestoredValue and SendsARisingHostRampAsUnitValuesThatNeverFall, each begin with the same loop. For each knob it picks a range from unitRanges, indexing by k modulo the table's size. It writes a row of minimum, maximum, minimum, 0, 0 for controlOf(k), then calls unit.setRows and connect. Later each test computes an exact unit value as minimum plus the plug-in value times (maximum minus minimum) and checks that the held value lies within 0.5 of it. The same modulo lookup shows up a third time inside the check loops, next to the SCOPED_TRACE calls that use describe.

Nothing is broken. The cost is duplication: the knob-to-range mapping, the initial rows and the nearest-step formula each live in several places. If one copy changes, say the cycling through the table or the starting value, the tests quietly stop checking the same setup. The repeated lines also hide what the assertions are saying.

I'll add a free helper, rangeOfKnob(k), next to unitRanges and describe. It returns a reference into the constexpr table using the same static_cast<size_t> modulo std::size indexing, so the mapping stays exactly as it is. Beside it goes distanceFromExact(unitValue, range, pluginValue), which returns the absolute distance between the integer unit value and the exact position in the range. It is the same float arithmetic as the inline expressions, so the 0.5 bound at each call site means what it did. I'm leaving the comparison against 0.5f in the tests rather than putting it in a predicate like "isNearestStep". That keeps gtest's message showing the actual distance when a check fails, and that number is the useful one for diagnosis.

The setup becomes a fixture method, connectWithTheTablesRanges, because it touches rows, unit and connect(), which belong to the fixture. It does what the loop did: it fills rows for every knob from rangeOfKnob, calls setRows, then connect. Both tests make that call first, so the order is unchanged. The restore test still clears zeroPreset afterwards. Calling rangeOfKnob three times per knob in the row initialiser is cheap, and it reads more plainly than a local.

On edge cases: the int-to-float casts and the subtraction order are unchanged, so rounding behaves as before. describe still takes the range by reference, and rangeOfKnob returns a reference into static storage, so there is no dangling. distanceFromExact takes held[controlOf(k)][0] as an int parameter, so that value has to convert to int cleanly. It is probably already an int in the row type, and it is worth a quick check that no narrowing warning appears.

No other file needs to change for this. The tests themselves are what pins it down: both must still pass unchanged, and their failure traces must still name the range and value through describe. NeverMovesTheUnitOnFirstContactWhateverItsRanges probably has a similar setup. I'll look at whether it could use the same helper, but only if its rows match exactly. Otherwise I'll leave it alone so its intent doesn't shift.